The test helper that launches the built reader on a comic takes a bare home folder path and works out its data and settings folders itself. It also keeps its own pipe and child bookkeeping, and TracedProcess duplicates that bookkeeping. Tests that need the reader's home have to rebuild those paths by hand. The reader should be launchable either in a scratch home the test already holds or in one of its own. The test should be able to ask the launched reader which home it got.

Right now the reader helper takes a comic path and a home string. It stores a pid_ and the read end of an error pipe, and it has its own ReadSome that polls and reads standard error with a millisecond budget. A hand-written destructor kills and reaps the child. TracedProcess is being moved onto a shared ChildWithErrorPipe, which starts the child with a pipe on its standard error, reads it until a deadline, and ends the child before closing. The reader helper should use the same piece instead of a second copy of the poll-and-read loop. The tests already use ScratchHome objects with DataFolder() and ConfigFolder(), so passing a ScratchHome here stops string-built "/data" and "/config" paths from drifting apart.

I am adding two constructors. One borrows a caller's ScratchHome. The explicit one owns a ScratchHome in ownHome_. home_ is a reference bound to one or the other, so Home() works either way. ownHome_ is declared before home_ so that it exists when the reference binds. reader_ comes after both, so the child is ended before an owned home goes away. reader_ is an optional because both constructors defer to a shared Start that emplaces it once the comic is known. With that, the destructor can be defaulted and Pid() reads from reader_. The .cpp still needs its wait-for-event and output loops rewritten on ReadError. Tests should check that an event is still seen from standard error and that Pid() matches the running reader. They should also check that in own-home mode the data folder lives under Home() and the child is reaped on destruction.